Animated textures pull their options out of asset names by hand, cutting at the first '?'. The rest of the engine now splits names into file, sub-asset and options in one shared way. These hand-made splits can disagree with it, for example on names that carry a sub-asset part. The definition lookup, the image options and the option helper should read names exactly as every other asset does.

Today the animated texture code finds the first '?' in three places. OptionPart returns everything from it. LoadDefinition cuts m_data->assetName there into a path and an options string, then looks for the path, the path plus ".xml", and the old-script fallback. LoadImage turns whatever follows '?' in imageName into a comma-prefixed extra string. The shared SplitAssetName already does this split, and its parts type is gaining WithoutOptions, the file plus sub-asset. I'll route all three through it instead of adding another local helper. The container file and surface texture code are moving to it too, so one parser decides where the options start. If SplitAssetName treats a '?' inside a sub-asset differently from a plain first-'?' search, which is probably the point, the animated texture now follows it.

In LoadDefinition, plain becomes parts.WithoutOptions() and path starts as plain, so the ".xml" and old-script fallbacks build on the same base as before. LoadImage now relies on options starting with the '?' separator, since it drops one character with Substring(1). That needs checking against SplitAssetName. An options part of just "?" still gives ",", as it does now. Tests should cover a plain name, a name with options, one with a sub-asset, and one with both, for the definition path and for the image's extra string.